When the system platform comes up only partly, for example without device notices, the runtime either fails outright or hides the problem. It should keep working and report that something works less well than it should. The transfer size should also be able to depend on the device, not one global maximum.

Right now Runtime::Create passes the caller's error string straight into MakeSystemPlatform and returns nullptr only when no passThrough comes back. Anything MakeSystemPlatform writes to that string beside a working platform would leak out as if it were an error. Since MakeSystemPlatform's contract is to let `error` carry a warning next to a working platform, I collect its message in a local string. If passThrough is missing I copy that string into `error` and fail. Otherwise I keep it in `warning_` and expose it through a const Warning() accessor, so the front end can print it without treating startup as failed. An empty string still means nothing to report.

SystemPlatform also gains a per-device transferLimit function. I store it as `transferLimit_` and hand it to DeviceServices beside maxTransferBytes_, which stays as it is. Emulated runs never set the function, so it stays empty, and whatever uses DeviceServices has to check for that, which still needs a look. A test should check three things: a working platform that brings a message keeps the runtime and shows the message only through Warning(); a platform without passThrough still fails with the message in `error`; and an emulated run reports no warning.